When the dark skin is not installed, a control's background colour and background image never appear. The tests are one case: they run without the dark skin, and their layouts carry style sheets of their own. SetBkImage and the background colour only record properties that the application's style is meant to draw, so nothing shows up on screen. Without the dark skin, a control should still paint its own background colour and image, drawn over whatever the layout's style sheet draws.

Right now UpdateSkin only sets two properties on the widget: kBkColorProperty holds the ARGB value when bk_color_ is non-zero, and kBkImageProperty holds the resolved resource file path. The comment says the application's style in ui/dark_style.cpp draws these. A plain property was chosen because it costs nothing, where a style sheet per widget made Qt restyle the widget and all its children. Without the dark skin, nothing reads those properties. I need a way to ask whether the skin is active. The skin already marks the application with the "dui_dark_skin" property, so I'll add a DarkSkinInstalled() that reads it.

Giving each control its own style sheet again would bring back the restyling cost. So I'll install an event filter on the widget instead. On each Paint event it fills the rect with the colour if it is non-zero, draws the image pixmap scaled to the rect if the path is non-empty, and returns false so the widget still paints afterwards. It reads the properties at paint time, so later colour or image changes only need the properties updated.

UpdateSkin runs again on every change, so the filter has to be installed only once. I'll give it an object name and look for a direct child with that name first. The filter also checks DarkSkinInstalled() at paint time, in case the skin is installed after the filter. It loads the QPixmap on every paint, which is acceptable for now. A test should show that without the dark skin, a control with a background colour inside a style-sheeted layout renders that colour, and that calling UpdateSkin repeatedly leaves exactly one filter child.